When a device is listed again under the same number with a different model, the compensation watch keeps its old entry. A relay with no energy counters still shows the previously known ratios and state. The watch should reflect the new model: hold nothing for a counterless model, and wait for the next sweep when counters come back.

Today the watch forwards the registry's deviceChanged signal straight to entryChanged and leaves the entry itself untouched. Only deviceAdded decides whether a kind has energy counters. So re-listing "12002" as an LBE620 overcurrent relay leaves known set and the earlier ratios in place, which the fuzz invariant (no counters implies NoCounters and not known) already forbids. I want a proper deviceChanged handler that checks hasEnergyCounters for the new kind. If counters are gone, it resets the entry to a fresh WatchEntry in the NoCounters state. If counters returned from NoCounters, it resets to a default entry, which the test expects to read as Waiting. For every index in range it still emits entryChanged.

There is one race. A request may already be out for that device in the current sweep. When its answer arrives, finished would overwrite NoCounters, so finished must skip setState in that case. It still counts the request as done so the sweep progress stays consistent. The test should pin down both directions: known becomes false with NoCounters, and re-listing with counters returns to Waiting.